The export accepts a timetable document (the kind the import writes for upload to Séneca, module HORARIOS) when it is picked as either the Séneca or the Planificación file. It also accepts a planning file whose groups include no PROFESOR_ teacher group. In both cases it should stop with a clear message naming the file before any table is touched. The person needs to learn that they picked the wrong document.

Today checkFilesTellApart refuses a Séneca file that has none of the groups the export reads, or that carries PROFESOR_ groups. It also refuses a planning file that holds a Séneca group. A planning file's groups are otherwise trusted, and a file with no groups at all passes as a planning file without teachers. A timetable document holds groups that can make it pass for either file. So I test for a timetable document first, for both files: the root's modulo is HORARIOS, compared trimmed and case-insensitively, or its seqs hold a regular or non-regular timetable section. Checking the module matters because another program's timetable document may only be recognisable by it. That needs ExchangeValues to expose the module, and a module constant next to the section names.

Separately, a planning file that has groups but no PROFESOR_ group fits neither file's shape, so I refuse it too. An empty planning file still passes, so I keep that case working and update the header comment to match. Tests should cover a HORARIOS-module file chosen as either file, and a planning file with groups but no PROFESOR_ group. In each case the run should stop early and leave earlier tables unchanged.